The tint swatch buttons on the calendar form and the postcard form get their look from per-button Qt style sheets. They should be drawn by a purpose-built button type instead, and look the same as before: split halves, border, rounded corners, pressed border. This keeps these small buttons under our control rather than going through the style-sheet machinery.

Today Form2's eight tint buttons (Command1–6, 8, 9) are plain QPushButtons. paintTintSwatch builds a qlineargradient style sheet whose left half shows the tint applied to white and whose right half shows it applied to black, with a #404040 border. Form7 does the same kind of thing: tintButtonStyle returns a one-colour sheet with a transparent caption, a 2px radius and a thicker, darker border when pressed. In this header I retype those eight members as SwatchButton and forward-declare the class. Command7, the "..." button, stays a QPushButton because it shows a caption and no tint.

The members hold the new type, so the constructor has to create them with control<SwatchButton>. paintTintSwatch then takes a SwatchButton and sets a look of left, right and border instead of a sheet. The combined focus loop has to split, because Command7 no longer shares the element type. Form7's button array changes the same way.

A test should compare a swatch button's grabbed image with what the equivalent style sheet draws. Pixels near the corners should be allowed a small difference, since rounded edges may shade slightly differently.